The Windows-1252 conversion is written out in more than one place. The BSTR helpers keep their own table of the 0x80–0x9F positions with their own encode and decode loops, and the stored-state code converts text through a separate Qt-facing helper. If one copy is fixed and the others are not, the same bytes can decode differently depending on which path reads them. We want a single definition of the code page that every caller shares. `toAnsi` and `fromAnsi` must keep their current signatures and their current results.

Today `toAnsi` copies ASCII and 0xA0–0xFF straight through. For any other unit it scans `kCp1252High`, and a zero entry there means an unassigned slot that maps to its own code point, so U+0081, U+008D, U+008F, U+0090 and U+009D come back out as those bytes. Everything else becomes '?'. That covers surrogates one unit at a time, and also C1 code points such as U+0080 whose slot holds an assigned character. `fromAnsi` is the reverse: it looks up 0x80–0x9F in the table, lets the five unassigned bytes through unchanged, and widens every other byte.

The stored-state code needs the same mapping at several levels. It decodes a single byte, encodes a single character with '?' as the fallback, and encodes a whole string where any character with no single-byte form means the text must be stored another way. I will put the code page in a shared `text/cp1252.h` that works on char16_t and bytes and has no Qt dependency. The COM layer can use it as is, and the Qt side can wrap it. `toAnsi` and `fromAnsi` become one-line forwards to `text::toCp1252` and `text::fromCp1252`. This is better than having stored_state include the BSTR header or keep its own table, because either of those still leaves two copies that can drift apart.

Tests should check that the results are the same as before. Every byte 0x00–0xFF should decode to the value it gives today, including the five unassigned bytes. Every assigned high character, such as U+20AC and U+0178, should encode back to its byte. U+0080, unpaired surrogates and characters above U+00FF that the code page does not hold should encode to '?'. Empty input should give an empty result.